When TOVANEL_BENCH_HOLD_MS is set, the benchmark's comment and its printed line say a read gives way after holding the file that many milliseconds, as if that were an exact time. The setting is only a minimum hold before a waiting save gets the file. The wording should say "at least" so that people reading benchmark output don't misread the numbers.

Today, when TOVANEL_BENCH_HOLD_MS is positive, the benchmark calls db::Connection::setGiveWayAfterMs(hold) and prints "A read gives way after holding the file <hold> ms". That reads as if the read gives way at exactly that moment. Going by the setter's name, the value is probably the point after which a read may give way to a waiting save. The actual hand-over would then come later, at whatever point the read next checks, so the value is a lower bound. I should still confirm in Connection how the check is done before I commit to this wording.

I'll fix the text only. The comment and the printed message both gain "at least". The condition, the setter call and the unset default, where the program's own hold applies, all stay as they are. I'm not renaming the variable, because people type it by that name. If anything parses the benchmark's output, it probably needs its expected string updated. A test could check that the printed line contains "at least" followed by the configured value.